Adapting an object through the protocol machinery can crash or misbehave if the adapter factory being called changes the adapters registry while it runs. The clearest case is a factory that removes its own entry, or replaces it, during the call. At that point nothing may still hold the factory, and the interpreter ends up running code whose object has been freed. Adaptation should stay correct no matter what a factory does to the registry, both for exact-type matches and for matches found through a superclass. Users register arbitrary callables, and a crash in the C layer is far worse than a Python-level error.

Today `registry_lookup` builds a `(type, proto)` key and returns the value from `PyDict_GetItemWithError` as a borrowed pointer. `microprotocols_adapt` then hands that pointer straight to `PyObject_CallFunctionObjArgs`. The only reference keeping the factory alive is the dictionary's. If the factory deletes or overwrites its entry in `adapters_registry` while it runs, that reference can go to zero and the object is freed during its own call. The same applies in the superclass walk.

The walk has a similar hazard with the type's MRO. It reads `Py_TYPE(obj)->tp_mro` as a borrowed tuple and keeps indexing into it across calls to `registry_lookup`. Those calls run `PyTuple_Pack` and the dictionary lookup, and the lookup can execute Python-level `__hash__`/`__eq__` on the protocol object. Code there could reassign `__bases__`, which replaces `tp_mro` and may free the tuple the loop is still reading.

The fix is to own references at the point of use. `registry_lookup` will return a `PyRef`, borrowed from the dictionary value, meaning it takes a new reference. An empty ref means either "missing" or "error", told apart by `*error` as before. The caller's `factory` becomes a `PyRef`, so it lives until the call returns. `mro` also becomes an owned `PyRef`. I could instead do the incref and decref by hand at each call site, but there are two call sites plus early returns, and letting `PyRef` release the reference on every path is far less fragile. The `Py_None` check becomes a comparison on `factory.get()`, and reassigning `factory` inside the loop drops the previous value cleanly. The `__adapt__` and `__conform__` paths already own their attributes through `PyRef::steal`, so they need no change.

Tests should register a factory that deletes its own registry entry, then returns a result, and confirm that adaptation returns the value without crashing. They should do this for the exact-type path and again for a factory registered on a base class. A variant where the factory replaces its entry with a different callable is worth covering too. A debug build or a run under a memory checker would make any remaining use-after-free show up reliably.